The workbook writer and the workbook reader each keep their own idea of the spreadsheet's limits and cell text rules. The writer has its own row cap, its own exact-integer check and its own cell-text escaping, and the reader has separate copies of the same rules. These can drift apart, so one shared definition is wanted that both the writer and the reader follow.

Today the xlsx writer header declares cutRow and fitsExactly. fitsExactly accepts decimal text of digits only, with no leading zero except for "0", and at most 2^53. The header also hard-codes kMaxSheetRows as 2^20 minus one, and the Count comment cites 2^53 directly. The writer's source keeps its own kExactLimit and a private cellText escaper for _xHHHH_ runs and characters XML refuses. Meanwhile the reader has its own row and column caps, a "9007199254740992" string comparison, and its own appendUtf8. Both sides encode the same worksheet facts. I will move the cell-text code into textio so the writer and reader share it. The xlsx header then includes textio/cell_text.h, derives kMaxSheetRows from textio::kWorksheetRows minus one, and points the Count comment at textio::fitsExactly. The writer uses textio::fitsExactly and textio::escapedXstring.

cutRow leaves this header too. Its callers still need a look to confirm where it now lives. The new fitsExactly takes a string_view and rejects anything longer than 16 digits before calling strtoull, so overflow cannot slip past. aboveExactIntegers in the reader should reuse it. Tests should pin several points: 2^53 passes and 2^53+1 fails, leading zeros and empty text are rejected, a literal "_x0041_" round-trips through escape and unescape, and the row limit stays at 2^20 minus one.